Two rough edges in the console front end. First, on non-Windows systems the file names printed in status and progress messages come through with backslash separators, because the library reports paths that way. They look wrong next to normal Unix paths. Second, when asked for a password, a user who starts typing as soon as the prompt appears can see the first characters echoed, or lose them outright. The prompt should show only once typing is silent, and nothing typed should be thrown away.

ConsoleStatus builds a const std::string from block.fileName, bounded by strnlen over the field's size, and uses it as it is. The library's paths use backslashes, so on Linux or macOS the user sees them unchanged. I'll make the string non-const and, only when _WIN32 is not defined, replace every '\\' with '/' using std::replace. Windows keeps its native separators. That needs <algorithm>, which I still need to check is included. One edge case: a real Unix file name can legally contain a backslash, and it would be rewritten too. That only affects the printed name, so I accept it.

AskPassword prints the prompt and flushes stderr before echo is turned off, on both branches. Anything typed in that window is echoed. On POSIX the tcsetattr call also uses TCSAFLUSH, which discards pending input when echo goes off and again when it comes back, so early keystrokes disappear. The fix is to move the fprintf/fflush so it runs after echo is disabled: after SetConsoleMode on Windows, and after the tcsetattr call on POSIX. I'll also switch both tcsetattr calls to TCSANOW so nothing is flushed. Keeping TCSAFLUSH and only reordering would still drop type-ahead, so the mode change matters as much as the order. When `changed` is false, for example when stdin is not a terminal, the prompt still prints and fgets reads as before.

A test should feed a backslashed fileName through ConsoleStatus on a POSIX build and expect forward slashes in the output. For the password path, an automated check is hard without a pty. With one, a test can write input before the prompt appears and confirm the whole line comes back as the password.